The batch command line can only write JPEG, and a --from-profile run always uses the profile's format and effort. Users want to pick the output format (jpeg, webp, avif, jxl, png) and the effort (faster or smaller) with --format and --effort, also overriding a saved profile. A format this system cannot write should be refused up front with a clear one-line message.

Today Options holds the settings in a single CompressSettings, and ParseOptions fills it. Keeping only that struct can't work for --from-profile. By the time the profile is loaded there is no way to tell whether the compress format came from the user or was just the default, so the profile would either always win or always be overwritten. So I keep CompressSettings as the effective value, which is the option's or the default. Beside it I add std::optional format and effort that record only what was actually given. In main, after the profile's request is built, each optional that is set replaces the profile's value.

A format the build cannot write, or a name that is none of the formats, is a bad setting rather than bad syntax. Printing the whole usage after it adds nothing, so I want a BadSetting that prints one line and exits with kExitBadArguments. It needs checking for both paths: the option's format and the profile's own format, before any picture is touched. The usage and help text also have to mention the new options. Tests should pin down that an override wins over the profile, that leaving it out keeps the profile's value, and that an unwritable format gives exit code kExitBadArguments with no usage text.